The project window's member table can't be sorted or filtered. It can't exchange cells with a spreadsheet either. With hundreds of members, engineers want to sort by utilisation or by name. They want to see only the members that fail ("только не проходящие"). They also want to copy cells out to a spreadsheet and paste forces and lengths back in ("Копировать"/"Вставить"), with Delete in the table removing members. Print should also have a preview, and exports should offer the project's folder and name. Every existing command must keep acting on the right members when the table's order differs from the project's.

The window today holds a plain QTableView whose model is the ProjectModel itself. The constructor configures it inline: delegate, edit triggers, header sizes. A table row is therefore a project row. selectedRows(), openMember(), the double-click handler and the move, duplicate and delete commands all lean on that identity. Once the table can be sorted or filtered, that assumption is wrong everywhere at once. So the first decision is structural. I will put a proxy over the model (MemberProxyModel, owned by the window as proxy_) and make every command map view rows to model rows before acting. I will expose viewRow() and modelRow() so this mapping has one place. Anything filtered out returns -1.

I'll move the table's setup out of the constructor into its own widget, MemberTable, built on the project model and the proxy. The window then keeps only the glue. That is buildTableBox(), which adds the "только не проходящие" checkbox above the table, plus buildTableActions() and connectTable(), which replace the inline double-click connections. The table() accessor changes type from QTableView* to MemberTable*. Tests and the screenshot tool call table() and must still compile. The test helper that fakes a double click has to emit on the proxy's index for viewRow(row), not on the model's index. The screenshot sizing must also account for the filter box sitting above the rows.

Copy and paste get public entry points so they can be tested without a real clipboard. copiedText() returns tab-separated text: the column titles first, then the rows of the selected cells in the visible columns, formatted as displayed. With no selection it falls back to the current cell's row. pasteText() applies MemberPaste's rules from the current cell. When nothing is pasted it returns false and shows the reason in an error box. The paste should be one undo step, and each changed member should be designed once afterwards. I'll keep the paste logic itself in MemberPaste/TableClipboard rather than in the window. The window only picks the target rows, in project order, through the proxy.

The move-up and move-down commands are awkward under sorting or filtering. Moving "up" in a sorted view means nothing for the project order. I'll add refreshMoveActions() to enable them only when that makes sense. It needs a look at exactly which proxy states allow it. setCurrentMember(modelRow, column) will restore the cursor on a member after commands that reorder, add or duplicate. It maps through the proxy and must cope with the member being filtered out.

A smaller point: fitColumns() currently resizes every column. While a design run is going, as just after a file opens, the result columns would jump as outcomes arrive. During a run I'll fit only the input columns, ColName up to but not including ColTaken, and fit everything when the run ends. Print preview needs previewAsked() and an action in the same spot as print. Exports get askExportFile() and exportBaseName(). These offer the project's folder and the project's name, or the passport's report file name while the project is unsaved.

Tests should pin down several things. Double-clicking a sorted or filtered row opens the correct member. The filter hides passing members and viewRow returns -1 for them. copiedText's header and row content, including the no-selection fallback. Pasting fills consecutive members from the current cell, undoes in one step, and rejects bad text with false. Delete in the table removes the mapped members. Sorting 1,000 members and pasting 10 or 200 rows belong in the benchmarks.